On the label printer main window, the advanced settings button does nothing. Users expect it to check that a printer is reachable and then open the advanced settings window. From that window, the factory parameter and Ethernet setting buttons should open the port and report any failure. For a model on the Ethernet list, they should then open the network settings window so the printer's address settings can be read and changed. Without this, users cannot configure Ethernet printers from the label tool. A network dialog must also never appear over an advanced settings window that has already been closed.

Today T_frmMain_Label wires btnPrinterInformation, Button4 and the command test to handlers, but "btnAdvancedSettings" has no slot. The printer logic now offers AdvancedSettingsButtonClick in FunctionRunner. It opens the port and shows the open failure, and outside debug mode that ends the click. For an Ethernet-list model it reads the printer's language, then closes the port and returns whether the network window should open. What is missing is the GUI side that drives this.

I follow the pattern btnCommandTestClick already uses. First a job runs the PrinterCheck and stores the result in a shared bool. The completion then runs on the GUI thread and opens TfrmAdvancedSettings modally only if the check passed. The advanced window's two buttons share one click, so I pass it a callback that calls a private advancedSettingsButtonClick(QWidget*). That method runs the port step as another job, "btnFactoryParaSet". Calling AdvancedSettingsButtonClick straight from the button would be simpler, but it blocks the GUI thread on port I/O and skips the busy-state handling that jobs_ provides.

The awkward edge case is that the advanced settings window can close while the port job is still running. So I capture the owner as a QPointer. The completion opens TFormNet only if the step returned true and the owner still exists and is visible; otherwise it returns without doing anything. The network window is parented to the advanced window, not the main window, so it stacks over the dialog the user actually clicked in. I still need to look at whether TfrmAdvancedSettings expects the callback in exactly this form, a std::function taking the owner widget. The header gets the new slot and the private helper, and the new includes are QPointer, TFormNet and TfrmAdvancedSettings.

For tests, the logic side is best covered below the GUI. The failure path should show the open error, leave the port closed and return false outside debug mode. A non-Ethernet model should return false after closing the port. An Ethernet model should read the language and return true. The accompanying TCP test of NetworkSettings Read, Set and Read again covers that the network window's backend keeps written values. A GUI check for the closed-owner case would be welcome if the harness allows it.